When an ini-saving component is destroyed from a subclass, a base-class destructor that reads the generated name gets the base class's name instead of the final class's. Settings then land under the wrong key. The default name should stay tied to the final class even during teardown.

At present GenName() works out its value each time it is called while no name has been set. If no name has been set it returns DefaultGenName(), which is based on the bound component's class name. That lookup is probably virtual or RTTI-based. During destruction the dynamic type falls back to each base class in turn, so a base destructor that saves under GenName() gets a different name than the one used while the object was fully built. The comment already says the name is "taken when asked for", and that is exactly the flaw.

My fix is to store the default the first time it is read, while the object is still whole, and keep it from then on. Because GenName() is const, FGenName has to become mutable. I'd rather do that than compute the name in the constructor, which would hit the same problem in reverse since the final class doesn't exist yet at that point. SetGenName still overrides the stored value. One edge case remains: if the name is first read inside a base destructor, the wrong name still gets stored. A test should read GenName on a derived instance and then check that destruction saves under that same key.